When the tool cannot write the output screen file, it prints only "cannot write" after the path and gives no reason. The message should say why the write failed, for example a missing directory or a full disk, so the build failure can be acted on without guessing.

Today the output goes through a std::ofstream opened with binary and trunc. After write and close, `!out` reports a failure, and the message gives just the screen path and "cannot write" before the partial file is removed. The stream's failbit carries no cause, so whatever the OS reported is lost. The underlying open, write or close calls usually set errno, so I clear errno just before constructing the stream and print std::strerror(errno) in the message. Reaching for std::ios exceptions and their error codes is not worth it, because the codes from the library are often generic and not more helpful.

One edge case is that errno may still be zero even though the stream failed, since the standard does not promise that streams set it. In that case I fall back to "write failed" rather than printing "Success". I also add <cerrno>. The cleanup with std::remove and the return of 1 stay as they are. A test should point the output into a directory that does not exist, then check that the message contains the OS reason and that no file is left behind.